On a paced line, FrameEndWithin reports a frame as ending sooner than Feed actually delivers it. When a head that asks for more bytes comes before a real frame, Feed holds that frame back until enough bytes show the head is not a frame. FrameEndWithin must give the same end as Feed, so the two agree about when a frame is complete.

Right now FrameEndWithin runs FindFrame over the whole buffer at once. It skips a byte on NotAFrame, stops on NeedMore, and returns where the first frame that reaches past `before` ends. Because the whole buffer is there, a head like "24 24 53 05 10 00" gets refused straight away and the ReadParameters frame behind it is found early. Feed takes bytes one at a time, so it sees that head as NeedMore until its claimed length has arrived, and only then does the frame come out. For that line the two give different ends.

My fix is to replay what Feed does: grow the visible length n one byte at a time, starting at before + 1, and rescan from pos with only n bytes visible. I return n - before at the first n where a frame completes. An Unlog frame that ends exactly at n also takes the 0x00 after it, when that byte is already in the data. Skipping NotAFrame bytes inside the loop is unchanged. The test should check that the line gives 25, that Feed with 24 bytes gives no frames, and that Feed with 25 gives ReadParameters.